The updater cannot fetch anything through a proxy that asks for a user name and password. The client's settings file can hold them (PROXYUSER and PROXYPASSWORD in update.ini), but the updater ignores them. When such a proxy refuses, or an "https://" server's certificate fails the check, the user sees only a bare response code or a raw library message. The updater should sign in to the proxy and explain both failures plainly, so users can fix their settings.

Today `UpdateHTTPGet` takes the proxy as a host string and a port and hands both to `SetProxy`. It passes no credentials. Every caller in `TUpdateMaster` turns a non-200 answer into the same "Response Code is %1: %2" text. I will gather host, port, user name and password into one proxy value. `TUpdateMaster` keeps that value in place of its two fields, and its accessors read and write its parts. This keeps the call signature from growing again, but the master's header now has to include the HTTP header rather than forward-declaring the result type. A non-empty user name switches Basic sign-in on. The three identical throws become one shared status-error formatter. When a proxy is in use and the code asks for a sign-in (probably 407), it adds a line that points at the proxy settings.

For "https://" through a proxy, the refusal comes from the proxy's tunnel answer, not from the server, so I read `CURLINFO_HTTP_CONNECTCODE` for 401 and 407. The message says whether credentials are missing or were rejected. A `CURLE_PEER_FAILED_VERIFICATION` error names the host. I keep the library's default peer and name checks. Only the trusted authority file can be replaced, and only through a test hook behind a mutex, because transfers run on other threads. Tests should cover an authenticating proxy with and without credentials, a server whose certificate comes from a test authority, a wrong host name being refused, and going back to the system's authorities afterwards.